Evaluating the output heads costs a second full pass over the activated first layer after the column updates have already streamed through it. That pass is wasted memory traffic on a hot path. The column-update kernels should produce up to two head dot products against the freshly activated vector in the same pass. Each result must be bit-identical to the scalar dot product wherever rounding matches, and close otherwise. The cross-kernel test should pin this down for every kernel set.

Today `applyColumns` subtracts and adds columns into the raw vector and writes the leaky activation. Any head then needs a separate `dot` over the activated array. Scalar `dot_scalar` picks 16 lanes when n is a multiple of 16 and otherwise 8, and folds them in a fixed order. So a head sum taken inside the tile loop only matches if it accumulates in that same lane order. To do that I plan to hang an optional `HeadRows` pointer off `ColumnChanges`, with its rows, a count of at most two, and output sums. The scalar path keeps the simple definition: after activating, it fills `sums[h]` with `dot_scalar`. The vector tiles accumulate per-register partials that map onto the 16 dot lanes.

The existing test compares every kernel set with `SCALAR_KERNELS` on raw and activated output. I want it to also pass heads to the kernel under test and check each sum against `SCALAR_KERNELS.dot` over the scalar-activated array. The check is a bitwise memcmp when `fused` matches the scalar set, and within 1e-4·n otherwise. The scalar call stays without heads, so its reference is an independent dot.

Edge cases matter. Sizes not a multiple of 16 (5, 13, 24, 40, 136, 1000) exercise the narrow-lane layout and the per-unit tail. Multiples of 16 exercise the wide layout. I'm adding 32 and 48 to the sizes so more whole-tile multiples are covered. I'll vary the head count with n % 32, giving one head at 32, 640 and 768 and two elsewhere, so both counts get hit across tile shapes. The rows are `b` and `c1`, which are already in hand.